The phone test harness drops whatever the program writes to its console. As a result, tests cannot check what a non-interactive first start reports: that an account was accepted and the profile saved, or why the start failed. The harness should collect those console lines so tests can assert on them.

Right now PhoneUiRun::Run fills in the program's parts: devices, picker, makeService and exit. It never sets parts.report, so console lines go nowhere a test can read. I want to cover a first start with nobody at the screens, where the settings name the account, across these cases: accepted, wrong password, unreachable service, no account, and a line break in the name. In each one the visible outcome that tells them apart is partly the console message. So the harness needs to capture report lines and expose them, joined by "\n".

The report callback probably runs on the program's thread while the test reads afterwards. For that reason I guard the accumulated string with a mutex. The mutex is mutable so a const Reports() accessor can lock it. I return a copy rather than a reference, because the buffer could still grow if a thread runs on. The test should pin down the expected substring per case, the exit code, and that a profile file exists only on success, holding the configured name.